The settings file is always read and written as Windows-1250. That means a value Windows-1250 cannot hold, such as a Cyrillic name in a combo box, cannot be kept in it. Such values should survive a save and a reload. A file whose values all fit Windows-1250 should stay byte for byte as it is today, so existing files and older readers are unaffected.

TIniDocument::Parse splits lines on LF, drops a CR before it, and copies section names, keys and line text straight from the bytes. Serialize writes each line back with CR LF. Nothing in either path knows about encoding, so all text is treated as Windows-1250. The program now has a UTF-8 form of its 8-bit text (core/ProgramText.h), but the INI layer has no way to store it. I am not converting the whole file to UTF-8, because that would change every existing file. Instead the file is UTF-8 only when it begins with the UTF-8 mark. On reading, each name and line is converted piece by piece, so a value that fits Windows-1250 comes back as its plain bytes.

On writing, a NeedsUtf8 check looks at the leading lines, the section names, and each line's key and text. The mark and UTF-8 are used only if one of them needs it. A tricky case is an older Windows-1250 file whose value starts with the bytes that form the mark. Those bytes must be kept as the characters they stand for in Windows-1250, and since that text is no longer plain 8-bit, the saved file becomes UTF-8. Tests should pin down three things: the exact file bytes before and after a Cyrillic value is added and then removed, a UTF-8 file that fits reading back as Windows-1250 bytes, and mark-like bytes inside a value surviving a round trip.